The dry-run plan should predict a too-long file name exactly as the real run reports it, but this is only checked inside the shared plan-equals-run test. That test probably relies on POSIX name limits, so it cannot hold on every platform. The check belongs with the POSIX-only tests and should cover `--flat` as well. Separately, when DEST is a file, the tool should reliably say it is not a folder.

The PlanAndRun fixture builds a folder named with 250 'n's whose numbered copy name goes past the limit. The test expects one of its two failures to mention 文件名或路径太长. That is a property of POSIX name limits, and other platforms probably apply different limits, so the case does not belong in a portable test. I will remove the long tag from that fixture and lower its counts: 6 entries, 1 failure, and the matching summary and message text. I will add a CommandLinePosix test instead. It runs the same tree in folder mode and in `--flat` mode. Each time it compares the dry run's JSON with the real run's, entry by entry, on source, target, outcome and reason. It then expects the long-name entry to fail with that reason.

check_inputs currently decides between 不是文件夹 and 不存在 based on whether read_folder returns not_a_directory. That error code probably is not reported the same way everywhere. A more direct check is to list the parent folder and look for a file entry with that name, compared with paths_equal. If the path has no separator, the parent is the current folder. Existing DEST tests should still pass, but I still need to check them.